When a counted print from the start of a file (for example "head -n 40 README.md") shows a fenced block containing a bare-mark line such as "$ make", that line is still treated as a fenced prompt. The count already says where that print ends, so it should decide alone. Prints that may start inside a fenced block should keep today's behaviour.

In Session::fenced_line, when a line inside a fence matches the shown prompt's command, takes the forms, and is not a trace, a full prompt ends the print through take_prompt. A bare mark ("$ ", "# ", "% ") instead sets fenced to the shown prompt, so the print goes on. That happens whatever the print is. For a counted print that starts at the file's first line, the count already marks the end and the file's fences are known from the start, so the fenced-prompt record adds nothing and probably gets in the way. A count is no help when the print may start inside a fenced block (tail, a range, search hits), because the fence state at its start is unknown. So I keep setting fenced when count_ is 0 or held_ is anything other than PrintStart::FileStart. Full prompts still end the print as before. I also update the header comment so that fenced_prompt is tied to prints with no count that says where they end.

Tests should pin down three cases. First, a "head -n N" of a Markdown file whose fenced "$ cmd" line matches the prompt, where the count ends the print. Second, the same content with no count, which stays a fenced prompt. Third, a tail or range print, which also keeps the fenced-prompt behaviour. The code that reads fenced afterwards needs a look to confirm that leaving it unset here yields plain print text.